The rich edit control carries its own copy of the container's child-painting logic, and the option control repeats the button's focus and disabled state syncing. Each pair should share one behaviour so that fixes to clipping or state handling cannot drift apart.

Today the container declares `PaintChildren` as private, so `CRichEditUI` cannot reach it and keeps a near copy. That copy returns early when there are no items and clips ordinary children to the inner rectangle. Floating children are painted only when they meet `m_rcItem`, and they use the outer clip when the paint area meets the inner rectangle. I'll move the container's declaration to protected, with a comment stating that contract. Then I'll delete the rich edit's declaration and body so its calls resolve to the base version. That is simpler than making the method virtual, since nothing needs to override it. I still need to check that the base body matches on every point, including the case where `rcPaint` misses the inner rectangle but floating children are still painted.

The same duplication exists in `COptionUI::PaintStateImages`. It repeats the focused and disabled bit updates from `CButtonUI`, so I'll move those into a protected helper on the button. Both classes will call it, and the option will still clear the pushed bit first. Tests should cover a rich edit with a floating child outside the inner rectangle, an ordinary child clipped away, and a disabled option.